The geometry routines (Line2FromPoints, IntersectLineCircle, LineFromPoints, PerpendicularPlane) check their degeneracy tolerances against `long double` literals, even though all the values they test are `Real`. When `Real` is not `long double`, each of these comparisons runs in mixed precision. That can raise conversion warnings, does not match the precision the rest of the code uses, and may not compile at all for a custom `Real` type. The tolerances should be written in the project's `Real` type, with the same values and the same status codes.

Each guard in these functions compares a `Real` quantity against a literal with an `L` suffix. These are the squared length `q`, the normal magnitude `n2`, the direction magnitude `m`, the discriminant `disc` and the lengths `len`. The usual arithmetic conversions therefore promote the `Real` operand to `long double` before comparing. When `Real` is `double` or `float`, this quietly widens the type and probably triggers conversion warnings. When `Real` is a class type without a mixed comparison against `long double`, it probably fails to compile. The values 1e-30 and 1e-10 are not the problem. The problem is the type the tolerance is written in.

I want the literals themselves to have type `Real`, so I will use a `_r` suffix. A `static_cast<Real>(1e-10L)` at every site would work, but it is noisy. A plain `double` literal would still promote when `Real` is `float`, and it would still depend on a mixed-type comparison existing. I need to check where `_r` is declared, probably next to the `Real` typedef. If it is declared as a `long double` literal operator, it can carry the value without losing precision before it converts to `Real`. I also need to check that this file can see it. Other files probably use `L` tolerances in the same way and should change to match.

The shape of each comparison stays the same. The negated forms such as `!(n2 >= ...)` still send NaN inputs to status 13 or 14, and the plain `<` forms still send them past the guard, as they do now. Both thresholds are normal values even in `float`, so no tolerance becomes zero. A test should build with `Real` set to `float` and to `double` without warnings. It should feed values just above and just below each threshold and check that statuses 2, 6, 7, 13 and 14 are still reported. It should also check that a NaN input to IntersectLineCircle still yields status 13.